The thumbnail window becomes slow in ordinary use. Clicking a cell, scrolling and each update of the "Reading" progress text all repaint the whole grid, and every painted cell decodes its picture again. Only the cells that are actually new should be painted. A cell that cannot be drawn should not break the rest of the paint.

Thumbnails are not cached, so each call to OnDrawCell decodes its picture, and any full viewport repaint costs one decode per visible cell. Several things trigger such repaints today. mousePressEvent calls viewport()->update() after SetCurrent, even though the current cell looks like any other. The default scroll handling repaints everything. LabelRead sits over the grid and is not opaque, so each progress text change probably repaints the thumbnails under it. A cache would also fix this, but it costs memory, and the project chose not to keep thumbnails. So I cut repaints instead.

In the header I override scrollContentsBy to call viewport()->scroll(dx, dy). That way Qt moves the pixels already drawn and exposes only the uncovered strip. For this to work, the viewport needs WA_OpaquePaintEvent, and paintEvent must cover every pixel. I also drop the update in mousePressEvent, and LabelRead gets an auto-filled background. In paintEvent, a std::exception from OnDrawCell, such as running out of memory for a picture, should leave that cell showing the ground and let the other cells still draw, instead of being rethrown out of the paint event. I'll document all of this in the header comment.

A test should count OnDrawCell calls. A click should cause none. A scroll by one row should draw only the newly exposed cells. A label text change should redraw no cells.